The fake model server used in testing can only behave like the remote Claude service. We also need it to stand in for a model server running on the user's own machine. That server asks for no key, lists the models it holds, and answers a little more slowly. Without this, the local-server path in the app can't be exercised.

Right now Server::serve builds the normal reply with answer(request, serial). Nothing about how the server was configured reaches that call, so it can never answer the model listing requests or skip the key check. That is the cause: the options never get to the place that decides the answer. answer now takes the Options with a default, so I'll pass options_ through here. That keeps the decision in one function, and serve doesn't need its own routing for listing paths. A listing still goes through nextAnswer, because it comes back as a 200, which means scripted failures can apply to it too. That is probably fine, and maybe even useful.

For the slower answers, nextAnswer already sets base.delayMs from options_.delayMs. I'll add localDelayMs on top of that when options_.local is set. Because the extra time is added rather than substituted, an explicit delay still counts. One catch: base is only returned when the script has run out. Whether scripted() keeps the delay from base needs a look. Tests should pin down four things: the listings at both paths, that no key is needed in local mode, the added delay, and that 400s stay unscripted.